Drawing a texture quad that lies partly or wholly outside the view goes wrong. A quad over a corner of the frame should put the part that overlaps the frame on the canvas, and leave the rest of the view alone. A quad placed absurdly far away, with coordinates in the order of 1e12, must draw nothing. Today such a quad is walked over its whole box in screen space, and its huge corner values do not fit into LONG. Rendering should stay correct and well-defined wherever a plugin puts a texture.

In the canvas's texture drawing, I take the min and max of the projected quad corners as doubles. I give up if the box is wider or taller than 1e5. Then I loop over every integer pixel from floor(miny) to ceil(maxy) and from floor(minx) to ceil(maxx), casting the bounds to LONG. The size guard only checks extent, not position. A small quad centred at (-1e12, 1e12) passes it, and floor(-1e12) is then converted to LONG. That conversion is out of range for a 32-bit LONG and is not defined behaviour. A quad that only pokes onto the canvas also has its off-canvas pixels visited for no reason.

My fix is to intersect the box with the canvas rectangle before the loop. The canvas covers [ox, ox + img.width) by [oy, oy + img.height), so I clamp the box to that rectangle and return when it is empty. I clamp instead of checking each pixel inside the loop because the clamp also keeps far-off values out of the LONG casts. A per-pixel check would still cast first. The existing 1e5 guard stays, and the per-pixel sampling is untouched. After the clamp, the floor and ceil bounds are small numbers near the canvas. The empty test with >= is correct for a box that only touches an edge.

The test needs three cases. A 4×4 all-red clip map is drawn as a 4-pixel quad centred on (0,0), on (640,480) and on (-1e12,1e12). Pixels (0,0), (1,1), (638,478) and (639,479) should come out red. Pixels (2,2) and (637,477), just outside the quads, should keep the 0x595959 background. The far quad must draw nothing and must not misbehave.